Computing a file's CRC-32 and size is not reliable when several files are checked at the same time. Every call reads through one shared 64 KiB buffer, so concurrent checks on different threads overwrite each other's data and can report wrong checksums. Each check needs to read through its own space, so that parallel file checks return the same size and CRC as a check run alone. The result for a single check must not change.

Today `crc_of_stream` reads the stream in chunks into a function-local `static unsigned char buffer[1 << 16]` and feeds each chunk to zlib's `crc32` while adding up the byte count. Because the buffer is static, every caller on every thread shares it. Files are checked on several threads at once, so one thread's `fread` can overwrite bytes another thread is still summing, and that thread gets a wrong CRC. Size and the read-error handling are unaffected. The static buffer was presumably there to keep 64 KiB off the stack. I could make it `thread_local`, but that keeps a 64 KiB block alive in each thread for as long as the thread runs. A 64 KiB local array would put that much on each thread's stack.

Instead `crc_of_file` owns a `std::vector<unsigned char>` of `std::size_t{1} << 16` bytes and passes it by reference to `crc_of_stream`, which reads into `buffer.data()` using `buffer.size()`. The chunk size stays the same and each call gets its own heap memory. I allocate the vector before opening the file, so if the allocation throws, no descriptor or stream is left open. That needs `<vector>`, and a comment saying why the buffer is per call. A test should check several distinct files in parallel and compare each size and CRC with the value from a single-threaded check.